The rate tables' entry counts, the class count and the weight-record count, are bounded by handing the record's fields straight to a by-reference clamp. The record's fields can sit at any byte offset, so binding a reference to them is not sound. I want both counts bounded from a copied value, with the same clamping results as today.

Today `ClassesInTable` and the `breaks` bound in `CheckWeight` call `std::clamp<int32_t>` directly on `c.classCount` and `c.weightRecordCount`. `std::clamp` takes its arguments as const references. If the record is laid out so that these fields may be unaligned, that call forms a reference to a field that may not be aligned for `int32_t`. Depending on how the record is declared, that is probably a compiler warning or error, and undefined behaviour on targets that care about alignment. The arithmetic itself is fine: clamp to 0 at the low end and to the slot count at the top. Only the way the value reaches clamp needs to change.

I could copy each field into a local before clamping at each call site. A small helper that takes the count and the room by value is clearer, though. It does the copy once, carries the explanation in one comment, and both sites use it. Negative counts still become 0 and oversized counts still become `BRANT_CLASS_SLOTS` or `BRANT_WEIGHT_SLOTS`. I still need to search for other by-reference uses of record fields, such as `std::min` or `std::max`. A test should pin the clamping at a negative count, an in-range count and an over-range count for both tables.